Two tests in the RenderSignalMoments suite each carry their own identical local lambda. It takes the argument list and swaps every "@" for the current case folder before handing the result to the Renderer. This duplication invites drift: a fix to how arguments get their folder could land in one test and not the other. The tests should share one helper on the fixture for turning an argument list into its placed form. Each test should keep building its arguments exactly as now and behave exactly as before.

Both ASignalWhileFilesAreWrittenInPlaceSaysWhatEachHolds and ASignalDuringPageMessageSavesNamesEveryFileSavedOrRe… define a `placed` lambda that captures `this` and `args`. The lambda walks `args`, calls `Placed` on each entry, and returns a new vector. Both tests then call `Args(placed())` to start a Renderer: the first test twice, the second once. The lambda is called fresh each time, so `Placed` runs against whatever case folder is current at that moment. That matters because `NewCase` switches folders between the reference run and the later runs.

I'll move this into a const member of the fixture, next to `mRandom` and the other helpers. It takes the argument vector by const reference and returns the placed copy. Each call site becomes `Args(PlacedArgs(args))`. A member function keeps the late evaluation the lambda gave us, since it is only called when the Renderer is built. An alternative would be to compute the placed vector once, up front. I'm avoiding that because it would freeze the folder from before `NewCase("reference")` and break the later runs. I'm also not folding the placement into `Args` itself. I haven't checked whether other callers hand `Args` strings that must not be rewritten, so that needs a look before doing it. Keeping `args` as a parameter, not captured, also lets the second test keep building its list with `insert` before use.

`PlacedArgs` has to be const, so `Placed` must be callable from a const member. The lambda called it on a captured `this`, which tells me nothing about its constness, so I need to check. If `Placed` isn't const, `PlacedArgs` must either drop the const or `Placed` must become const. I'll also check that no other test in the file keeps a copy of the lambda; only these two appear to.

No new test is needed, because behaviour should not change. The existing tests already pin it down. The in-place test's reference run must still exit 0 and its files must still match what the signalled run reports. The page-message test must still see each preset file appear before the signal is sent. If a run fails to find its files, placement is reading the wrong folder.